The acceptance tests run the real program in a user-like session, but its plug-in search still sees whatever the build machine has installed. A bare-home first start therefore examines every plug-in on the machine, which can take minutes. The plug-in chooser's rows depend on the contents of /usr/lib/vst. Cases that want only VSTs each invent their own LV2_PATH override. The outcome should depend only on the plug-ins a test chooses to give the session. One case should still be able to exercise the machine's whole installed set on purpose.

Today the session's environment carries only DISPLAY, HOME, PATH and JACK_DEFAULT_SERVER. The program then falls back to its default search folders and examines every installed plug-in. Tests cope case by case. The insert test computes SynthRow by listing /usr/lib/vst, sorting the names and giving up if a non-.vst folder sorts before Kars. The remote-control test checks access() on Kars. Both create a home "lv2" folder and pass LV2_PATH through StartProgram's extra map so that LV2 plug-ins stay out. That is fragile: an extra package on the machine shifts the chooser's rows, and a bare first start's scan grows with the machine.

I want the session to name its own plug-in folders by default. Those are VST_PATH and LV2_PATH, both below the home under plugins/vst and plugins/lv2. These are the variables LV2 and VST hosts honour, so the program needs no ZARIN_ switch, and the "user's environment" rule stays true. StartProgram creates both folders and sets the variables unless the test asks for the installed set. The extra map is applied after, so a case can still override either one.

Tests fill the folders through a UsePlugins call taking absolute paths. An LV2 bundle, recognised by its ".lv2" ending, is symlinked into the LV2 folder. A VST library goes into the VST folder. A VST from a sub-folder (a parent other than "vst" or "lxvst") goes into a sub-folder of the same name. The folder name is the plug-ins' prefix, and a library they share must sit beside them, so the test names that library too.

Symlinking rather than copying keeps the real files in use and is cheap. I record each link in a map, so a test can ask PluginLink for the path the program knows the plug-in by. For a missing plug-in I report the last missing path and keep linking the others, so a test can skip with a clear reason.

A single opt-out, UseInstalledPlugins, leaves both variables out for the one case that should examine everything installed. The alternative of letting each test pass its own variables through extra keeps the duplication I'm removing.

I also add kRealPlugins, ten dpf-plugins-vst libraries with 3BandEQ first by name. That is more than the chooser's window shows, and enough real work for a brand-new user's first-start scan to overlap with what a case does. The remote-control knob test uses the list instead of Kars alone. The insert test links only Kars, so its row becomes a constant 0 and SynthRow goes away.

Comments in the header change with this. The plug-in seed now records "the session's plug-ins", and WaitUntilPluginsExamined waits for the plug-ins the program found, not every one installed. The plug-in seed fixture may need a look, since its contents now probably reflect the session's folders rather than the machine's.

Tests should pin down three things. Kars at row 0 is still heard through the track. The knob still changes what Kars plays with nine other plug-ins scanned alongside. A machine without these packages skips cleanly, naming the missing path.